Opening a large reaction network file freezes the application until the whole file has been read. There is no sign of progress and no way to give up on the read. Loading should report how far it has got and should be cancellable, as saving already is. A cancelled load must leave nothing half-opened.

Today TNetworkSession::Load takes only a file name and calls LoadNetworkFile straight away. It has nothing for reporting progress and nothing for stopping early. WriteFile, by contrast, already builds a TNetworkWriteControl with the lease's stop flag and a progress callback. That control type is specific to writing, even though its stop pointer and progress function are just as useful for reading. Rather than add a second, near-identical struct for loading, I generalise it into TNetworkFileControl and use it on both paths. WriteFile then builds the renamed type, and Load gains a control parameter that it passes on to LoadNetworkFile.

Load's declaration takes the control with a default of {}, so existing callers that pass only a file name still compile. The window manager will use this with a background loader. A stop during loading should come back as a Refused error with kNetworkLoadCancelled and leave the new session unused. A test should check that a stop request ends Load with that error and that progress calls arrive. It should also check that loading without a control still works.